The interruption cleanup reaches the progress display through a process-wide "current progress" global. Commands now hand their display to the phases and AI requests explicitly, so that global is going away. On SIGINT or SIGTERM, the active command's progress line still has to be cleared before the "Interrupted by …" message appears. Otherwise the shell prompt ends up trailing the line.

Right now CleanUp calls CurrentProgress().Finish() before it prints the interruption message. CurrentProgress reads whatever display InstalledProgress installed, or falls back to a quiet one. I'm removing that installed-display global so that phases and the AI layer receive their Progress directly, which lets tests pass their own display instead of installing one. Once it's gone, the interruption code has no way to find the display. The obvious replacement is to copy the existing pattern in this header: SavedOnInterrupt already registers a callback in the locked Registry for as long as it lives. I'll add an RAII guard that takes a Progress&, pushes its address into a new displays vector in the registry, and erases it in the destructor. Copying is deleted.

CleanUp should copy the displays under the mutex and call Finish on each one outside the lock, the same way it handles saves. It should then flush std::cout as it does today. This header needs only a forward declaration of Progress, so it doesn't pull in the progress header. CommandProgress holds the guard in an optional. It should reset the guard after its own Finish and flush, and before it restores the stream buffers. The tests should stop using InstalledProgress and SetRetryWait and build an AiContext themselves. They should still check that retry waits appear on the display they pass in.